The styled memo can only highlight text from its own keyword list and start-stop keys. There is no way to attach an external highlighter component that several memos can share and that decides keywords and regions itself. I want a memo to accept such a highlighter, re-highlight its text whenever one is set or replaced, and keep it informed of edits and loads.

Three related things are also missing. A click should report the whole keyword or region under the mouse, not just one paragraph's fragment. The mouse cursor a state asks for should be honoured. And a collapsed region at a position should be possible to open.

Today TStyledMemoCore::Highlighting() is true only when ApplyKeyWords has keywords or ApplyStartStopKeys has keys. SetSelTextBuf reparses the touched paragraphs inline: it positions scratch_ at the lower and upper ends, takes their paragraph indices and calls ParseRange immediately. That happens even when the edit sits inside an outer BeginUpdate/EndUpdate. LoadFromStream parses every paragraph after the load. Nothing outside the two lists can take part in highlighting, and THighlightSettings carries no link to anything external.

I will hold a non-owning TStyledHighlighter pointer in the core. It is not owned because one highlighter may serve several memos and may be destroyed first. The pointer registers both ways. SetHighlighter removes the memo from the old highlighter and adds it to the new one. The destructor removes it so the highlighter never holds a dangling memo, and the header promises that the highlighter clears itself here when it goes. Setting a highlighter, or clearing it, calls ResetFormat. Otherwise states that a former highlighter opened would linger with no hook left to end them. Highlighting() also turns true whenever a highlighter is present, and Settings() passes it along so the parser can ask it where the lists find nothing.

The highlighter needs to know the span of every change, so the reparse logic moves into a Reparse(lo, hi, deferred) helper. It first calls ChangeHook with two navigators spanning the change and the key and keyword counts. This happens regardless of the list flags, because a highlighter may track state even when Highlighting() would otherwise stop short. The helper then either parses the paragraph range now or, when deferred, clears kParStatesParsed on those paragraphs and pulls parsedUpTo back to first - 1. SetSelTextBuf decides it is deferred when updateCount_ was already positive before its own CounterRaise. Only an outer update defers; the memo's own raise does not.

Deferred marks are worthless unless something picks them up. CommitChange, which returns early while updateCount_ is positive and so runs at the end of the outer update, will call ParseStates when Highlighting() is true, before formatting. LoadFromStream gets the same hook call spanning 0 to CharCount() before its full ParseRange, so the highlighter learns the whole text was replaced.

The window needs three entry points. ReportContext uses ContextAt to fire OnContext with the whole range. StateCursorAt returns the state's cursor only when the state has kDynRegion, and 0 otherwise. ExpandRegion moves scratch_ to the position, skips the states there, expands, and commits only if something opened. All three clamp the position to [0, CharCount()]. On the widget side, MouseUp replaces its paragraph-local stop computation with ContextAt, and MouseMove asks for the state cursor instead of always showing the I-beam. The header needs the highlighter include, the new members and the Reparse declaration.

Tests should pin down several things. An edit inside BeginUpdate/EndUpdate leaves paragraphs unparsed until EndUpdate, and EndUpdate then parses them. ChangeHook sees the right lo/hi for both inserts and loads. Swapping highlighters resets old formatting. Destroying a memo unregisters it from the highlighter. With a highlighter and empty lists, Highlighting() is still true. Out-of-range positions clamp safely, and ExpandRegion returns false without committing when there is no collapsed region.